When a send is refused by the card, the command-line tool prints the card's reply as an "information" record that spans several lines with raw CR/LF. A script reading stdout can't tell that the send failed. It should get one line per record, with a kind word that says it failed.

Today the refusal text from the card, such as "门店:" followed by an E110 or E004 message and the message reference, goes out through the same box the GUI uses. The GUI shows that box with the information icon, so the CLI prints "information: " plus the text exactly as the box holds it, embedded "\r\n" separators and a trailing " \r\n" included. That breaks line-by-line reading, and the kind word is wrong for a script, even though the GUI's icon stays as it is. I want such a record printed as "error: " with its lines joined by "; " into a single line, and trailing blank parts dropped. The no-device failure should read the same way ("error: …; /dev/… : reason"). The nothing-selected refusal should print "warning: " on stdout instead of raw text on stderr.

The tests should pin the exact single-line strings for the E110 and E004 cases, nothing after the message reference except the newline.